When a TLS connection fails because the server's certificate is untrusted or names another host, the first read only says it begins with "error: ". A user cannot tell a trust failure from any other failure, so the message should state plainly that the certificate is not trusted.

Today the TLS test only checks that reading from an untrusted or misnamed server yields text starting with "error: ". Any error passes, so the message a user sees on a certificate failure is not pinned to anything. Related work is settling what failures say. The settings store reports "settings document could not be read: …" with a reason. The credential vault check names why the vault could not be read. TLS should match that by naming certificate refusal exactly. I want both the untrusted certificate and the hostname mismatch to read as "error: the server's certificate is not trusted".

One wording fits both cases, because the user's remedy is the same. The mismatch case probably has to map its verification failure onto the same text, and the stream code that turns handshake errors into this message still needs a look to confirm it. I'll change the test to compare the exact string for both servers, which also drops the separate "untrusted" and "misnamed" labels.